The anchor layout cannot be chosen on the form; it is fixed in code. Users want to pick it from a list on the anchors tab, and project files must still open correctly. An older file saved in code page 1250, which predates the list, must keep its other selections and give the layout its start-up row.

Today the project form has no list for the anchor layout, even though the calculation input already has a Raspored value. I am adding that list to the anchors tab, below the anchor grade, with three rows and a start-up row of 0. It sits between pRazredSidra and pBeton in the order of lists, so each later selection moves up one index. The expectation in DatotekaUKodnojStranici1250 still uses six initialisers for a std::array of BrojPopisa. It places the concrete's 2 where the layout now lives and leaves the last slot zero-filled.

That file has no layout entry, so the reader has to fall back to row 0 for it. Profile, steels, anchor and grade must still read 27, 0, 2, 3, 2, and the concrete must still read 2, now in its own slot. The test should spell out all seven entries so that a shifted index cannot pass by accident. I also need to check that saving writes the new key and that other readers still line up.